The command-line tool cannot list the employees a ledger holds. It cannot show them for one year or across every year, and it cannot print the annual-bonus comparison beside a month's lines. Users need to see people and bonus choices outside the window, in the same columns the ledger uses.

The ledger header offers `listEmployees(year)` and `MonthColumns`/`MonthCells` for a month's lines. It has nothing for finding which years have employees, and nothing that turns an employee or a `BonusChoice` into cells. A CLI "people [YEAR]" action needs both. Without a year it has to walk every year, so I am adding `years()`, which reads the distinct years from the employee table in increasing order. I am adding `EmployeeColumns`/`EmployeeCells` beside the month pair so the CLI and any export share one column list and don't each spell out the headings.

The bonus comparison gets the same pairing. `BonusChoiceCells` takes a pointer because an employee without an annual bonus has no choice. It then returns the same number of empty cells as there are columns, so a row stays aligned with its header. Tests should check three things: `years()` is sorted and without duplicates, and is empty for an empty ledger; the cell and column counts match for both pairs; and optional join and leave months come out as blank cells.